The help window that works out the structural number from deflection (SNHelp) hides its failures. When the effective structural number cannot be computed, the old value stays in the result box. On closing, that stale figure can be handed back to the calling field. When clearing or range-checking the modulus fails, the entry seems accepted although nothing was stored. Writing the result back on close can also fail without any word to the user. Every such failure should be told to the user, and a value that was never computed must not be shown or handed back.

At present every fragile step in SNHelp goes through vb::SkipFailure with only a lambda. Loading the screen fields, running CalcNDTEffective, clearing NDTEFFEP2, reading its range with GetVariableRange, and writing the result to the target in formUnload all work this way. Any exception is swallowed. After a failed CalcNDTEffective, the NDTEFFSN box keeps whatever it showed before. formUnload reads that box and, when the target field is set and the computed sn is non-zero, writes the shown figure back. So a number from earlier inputs can end up in the caller's field, and the user never learns that anything went wrong.

I want to put the recalculation in one place, a recalculate() method. It is called from formActivate, from leaving NDTEFFD, and from three paths of leaveModulus. On success it clears a staleTold_ flag. On failure it clears NDTEFFSN and calls screens::TellNotRecalculated with kSnNdtCaption and the current exception, but only when staleTold_ is still false. The user is told once per run of failures and not on every focus change. The sibling help screens that come with this change probably use the same pattern, for example FjcHelp with its own recalculate() and staleTold_, so SNHelp should look the same. Letting the exception escape is not an option here, because these are focus handlers. A plain RecalculateOrTell call would tell the user on every failure, which gets noisy when tabbing through fields.

The store steps in leaveModulus are different. When the user empties the modulus and SetProjectRawValue fails, or when the range cannot be read, the entry has not been stored and cannot be checked. I wrap both in screens::StoreOrTell, which tells the user and returns whether the step succeeded. On failure I put the stored value back into the box through a small showStoredModulus helper and reset the changed flag. The screen then shows what the store really holds, and I return early without recalculating. I also want a comment that spells out why an unchecked entry is refused.

formUnload needs an early return when NDTEFFSN is empty. Since recalculate() clears the box on failure, an empty box now means there is no valid result, and nothing should be handed back. The write to the target also moves to StoreOrTell, with the target as its name, so a failed write is reported. The initial field load in formActivate stays a skip-and-continue. It gets a label string, "SN from deflection: show", as SkipFailure now appears to take one, which matches the other screens in this change. Because the code uses std::current_exception, the file needs <exception>, and it needs the told_failures header.

Some edge cases need care. A non-numeric modulus is still refused by ScreenForm::controlLostFocus, and recalculate() then runs as before. After a failure, a later success must clear staleTold_, so that the next failure is told again. A result box that is legitimately empty, for instance because the inputs are incomplete, now also skips the hand-back. That is harmless, since sn would be zero anyway in that case. I should also check that clearing NDTEFFSN does not set the changed flag in a way that formUnload then misreads.

Tests should pin down several behaviours. When CalcNDTEffective throws, NDTEFFSN ends up empty and formUnload leaves the target untouched. Two failures in a row produce one notice, and a success followed by another failure produces a second one. When the range lookup throws, the box shows the stored NDTEFFEP2 and nothing is written. When the write to the target fails, the user is told about it.